The test helpers sit in a namespace called varnolux::testing. Inside varnolux, an unqualified "testing" means our helpers and hides GoogleTest's ::testing. Test fixtures then have to write ::testing::Test, and it is easy to reach for the wrong namespace by mistake. Please rename the helper namespace so it no longer clashes with GoogleTest, and update every test that uses it.

The shared helpers (Bytes, FrameRecord, ReadFile, TempFolder, WriteFile, Concat and the others) live in varnolux::testing. This UI test file sits in varnolux::ui, and the other test files sit in varnolux. In all of them, an unqualified testing:: resolves to our own namespace. That is why ConvertAction has to derive from ::testing::Test with a leading colon pair, and why the other fixtures do the same. The clash is the root cause. Relying on careful qualification at every use is fragile, so I will rename our namespace to test_support rather than keep working around it.

Once it is renamed, a plain testing:: inside varnolux reaches GoogleTest again. I can then drop the leading :: from the fixture bases, giving testing::Test. In this file that means changing the using-declarations and the fully qualified varnolux::testing::Concat call in ANameWithoutRoomIsDroppedAndTheRunGoesOn. The helpers' own header and sources also need the rename, and I still need to check them. So do the other test files, which use testing::Run, ScopedFileSystem, ScopedIoBatchSize, TestRunSettings, WhySystemCannot and similar. Test behaviour should not change. The check is that everything compiles and the existing tests still pass, with no stray use of the old name left.